The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the `clique` helper's `mouseClick` call and the `ScopedFaultInjector` lambdas. Other statements are wrapped even though they would fit on one line, such as the `demarre` lambda in the first-start test. I want these files brought into line with the configured formatter, with no change to what any test does. Later edits should then produce only meaningful diffs instead of formatting noise.

This test file mixes two styles. The `clique` helper puts `QTest::mouseClick`, the `findChild<PictureButton*>` lookup and `Qt::LeftButton` on one overlong line. In the failed-creation test, the `ScopedFaultInjector` is built with a lambda that opens on the same line as the constructor call, at an indentation where that line overflows. Going the other way, `demarre` in `AFirstStartGoesOnWithTheYearItMade` is split over three lines although the whole `Form_Load(FenetreDemarrage{...})` call fits on one. None of this affects behaviour. It only makes the file disagree with the formatter, so any future touch drags in unrelated reflow.

Rather than hand-editing a few lines, I want to run the project's formatter configuration across the test sources. That way the same rule decides every wrap. The `ScopedFaultInjector` case shows why: the formatter moves the lambda to its own continuation line only where the indentation pushes it past the limit. Where the indentation is shallow, as in the environment test's state-file case, it keeps or restores the single-line opening. The same pass reflows long initializer tables, query strings and `EXPECT_TRUE` arguments in the other test files, and may reorder includes. I leave that reordering to the configuration and do not argue for it.

There are no edge cases in logic. The only risk is accidentally altering a token while reflowing, for example the fault-injection conditions, the returned `platform::err` codes or the captured variables. Afterwards I just rebuild and run the existing suites unchanged. No new test is needed, since behaviour must stay identical.